On a heavily loaded machine, the SDL wake test fails when a freshly started X server does not yet accept connections, even though DISPLAY is set. The other tests of that display skip in this case. This test should skip too instead of failing, so the suite does not break spuriously.

The test AnEventAlreadyInXlibsQueueEndsTheWaitAtOnce checks that DISPLAY is set and skips if it is not. After that it constructs an SdlBackend directly on the stack. If DISPLAY names a server that is still starting up, the constructor probably throws a std::exception. That escapes the test body and counts as a failure, not a skip. The display's other tests already treat this case as "no display" and skip, so this one is out of step with them.

I can't put a try block around a stack object, because the object has to outlive the try block. So I build the backend into a std::unique_ptr inside try/catch, skip with the exception's what() text, and then bind a reference named backend. That way the rest of the test body stays as it is. I catch std::exception rather than everything so that other errors still surface. The includes for exception and memory have to come in. Nothing else in the test needs to change.